Several test and benchmark programs each carry their own hand-written replacement of the global allocator so they can count allocations. The copies have drifted apart. One counts bytes as well as calls, one keeps a `long` counter instead of `long long`, and only some silence GCC's mismatched-new-delete warning. The helper that reads a level's stored key route from the fixtures is also pasted into three files. I want one shared allocation counter, counting both calls and bytes, and one shared route reader. Every user should keep reporting the same counters and checks, without the duplicated code.

In this view benchmark, an anonymous namespace holds two atomics, `allocatedBytes` and `allocations`. The file replaces global `operator new` to bump both, then `malloc`s, and throws `bad_alloc` on failure. Both `operator delete` overloads call `free`. `Show` and `BM_SmoothPictureAt4x` take the counters before the timed loop and take them again after it. They divide the difference by the iteration count to get per-show and per-picture figures. The draw-frame test, the motion-blend test and the headless level benchmark each hold a near-identical copy. The copies differ: only this file counts bytes, the level benchmark uses `std::atomic<long>`, and this file has no guard against `-Wmismatched-new-delete` while the others do.

The problem is duplication that has already diverged, so I'm consolidating. I'll put one counting replacement in a shared support header under a `counting_new` namespace. It exposes `allocations` and `allocatedBytes` as `std::atomic<long long>`. Each user includes it and qualifies its reads. The level benchmark widens its `before` and `made` locals to `long long` to match. The byte counter has to be in the shared version even though only this file reads it, or these two counters go dark. The warning suppression should live there once, guarded for GCC-only as the better-written copies already do.

One thing I need to be careful about is that replacement allocation functions cannot be declared `inline`. So the definitions must end up in exactly one translation unit per executable. Whether the header defines them directly or a companion source file does, I still need to check the build targets. No binary should pull them in twice, and none of the binaries that relied on counting should lose them. The same applies to the stored-route reader. It moves to a shared header too, and its definition must not collide where two of its users link into one program. Probably it needs `inline` or an internal-linkage form there. It still depends on `LEVELS_FIXTURES` being defined for every target that includes it. It must still strip newlines, carriage returns and spaces exactly as before.

I prefer a shared header over leaving per-file copies and fixing each one. The copies differ only by accident. A single definition also removes the risk of one file counting differently from another. Keeping the counter names unchanged, apart from the namespace, keeps the benchmark counter labels and test assertions identical.

For checking, the existing assertions should carry over unchanged. `DrawFrame.AllocatesNothing` and the blend test expect a zero difference. The benchmarks report `allocations_per_show`, `bytes_allocated_per_show` and their picture equivalents. A small sanity test is also worth adding. One `new` of a known size should raise `allocations` by one and `allocatedBytes` by that size. That proves the shared replacement is actually linked in, and not silently shadowed by the default allocator, which would make every zero-allocation check pass vacuously.